Undo and redo in an editor pane leave the pane's saved state wrong. In particular, an unchanged include file's save point is not placed correctly before the undo or redo step runs. As a result, "Modified" can show the wrong state after undoing or redoing back and forth around a save. Undo and redo should keep "Modified" in line with the pane's undo history.

UndoPaneStep and RedoPaneStep check for a null pane, open a TBulkPaneEdit and call undo or redo. They tell the pane nothing beforehand. The pane moves its save point to the current text in ChangeComing, which TextAboutToChange calls from the modification notices. An undo or redo has already stepped through the history by the time it notifies, so TextAboutToChange skips ChangeComing when SC_PERFORMED_UNDO or SC_PERFORMED_REDO is set, because a save point placed then would be off by one step. The step itself therefore has to ask before it starts.

I cast the pane with qobject_cast to TEditorPane, since other QsciScintilla panes have no such hook. I call ChangeComing only when isUndoAvailable or isRedoAvailable is true, because a no-op step must not move the save point. The call comes before the TBulkPaneEdit is built, so the text it records is the text before the step. Tests should cover two cases. First, on an unchanged include pane that is not at its save point, an undo puts the save point on the pre-undo text, and redoing back to that text turns "Modified" off. Second, an undo with nothing to undo leaves the state untouched.